When a request times out, the HTTP client only reports libcurl's error text. That text differs by phase ("Connection timed out", "Timeout was reached", "Operation timed out"), so callers cannot reliably tell whether the connect limit or the whole-exchange limit ended it. Failures should say which limit, if any, ended the exchange, for both blocking and async fetches. Several client and telemetry tests also prove "did not wait for the server" by comparing wall-clock times against server delays. They should prove it deterministically, so they do not flake on a loaded machine.

Today `Transfer::finish` turns a libcurl code into a `Result<Response>`. On a failure before the headers arrive, or over the body limit, it keeps only a text: the body-limit message, or the text from the error buffer or `curl_easy_strerror`. Both time limits surface as `CURLE_OPERATION_TIMEDOUT`, so nothing in that result separates a stalled handshake from a stalled reply. Matching on libcurl's wording would be brittle, because the message changes with the phase and the libcurl version.

The obvious alternative is to time the exchange and compare the elapsed time with the two limits. That is a clock again, and it is ambiguous exactly where it matters: when the limits are close, or when the machine is slow. I would rather record the phase. `CURLOPT_PREREQFUNCTION` fires once the connection is ready, with proxy and TLS included, and before the request is sent. So a `connected_` flag set there tells me where libcurl stood when it gave up. If the code is not a timeout, the answer is `None`. If we were connected, or the whole limit is the shorter one, it is `Whole`. Otherwise it is `Connect`, and that includes equal limits during connecting. To decide this, `Transfer` needs to keep both durations from the `Request`.

The result type becomes a `Fetched` derived from `Result<Response>`, so existing callers keep working while failures also carry the limit. That type has to run through `finish`, the `AsyncLoop` callback and pending entries, and the public fetch functions. Failures after the headers still return a `Response` with `body_error`. A body over the limit ends with a non-timeout code and so reports `None`.

The tests need fakes that make the phases happen without timing. I need a port whose handshake is never answered, which keeps libcurl connecting. I need a server mode that stalls after accepting the request, plus a way to release it. For the "does not wait" tests I need a hold mode with `release_held`, so the test can check that both futures are still pending while the server has answered nothing. The wait bounds can then be generous, such as 60s, because they are only upper limits. The telemetry and online-command tests follow the same pattern: hold the reply, assert that no send outcome is logged yet, release, then expect the success line. The history upload keeps its 400ms delay, but it now checks that the response lines are already logged when the call returns, instead of measuring elapsed time.

The new test should pin every branch, for both `fetch` and `fetch_async`. Connecting with a short connect limit gives Connect, and so do equal limits. Connecting with a shorter whole limit gives Whole. A stalled connected server gives Whole. A connected exchange whose connect limit would already have expired by the time the whole limit fires still gives Whole. Its connect limit is 2s, enough for loopback under load. A refused port gives `None`. A `PrintTo` for the enum keeps the failure messages readable.